Apart from the main window, the program's windows come up in the system's default font. Their fixed columns and labels are laid out for the main window's Liberation Sans 8 pt, so texts can be clipped or misplaced. Every window should use that same font from start-up.

The user manual also needs up-to-date pictures of the windows users actually work with, taken in the state a user would see them. That means validating a run with out-of-limit levels, the data table, limits, risks, printing, daily QC, analytes, materials, lot assignment, operators, random generator, import preview and archives. The about window should show an installed program's folder, not a temporary one.

Today the main window builds a Liberation Sans font at 8 points in its constructor and applies it with setFont to itself only. Its bold title panel copies that local font, raises it to 10 points and makes it bold. Its child widgets inherit the font. Separate top-level dialogs probably do not, because Qt does not pass font changes on to windows, so they fall back to the application default. The other windows place labels and grid columns at fixed positions, and those positions assume the main window's font. With a different default font, their texts may no longer fit.

The cleanest fix is one place that defines the program's font, applied application-wide before any window exists. I am adding ProgramFont() next to TScreenMetrics in the main window header and documenting why it exists. The main window constructor uses it, and so does the bold title panel, which now starts from a fresh ProgramFont() instead of the removed local. TProgram::CreateWindows calls QApplication::setFont(ProgramFont()) as its first step, so even the splash window gets it. I could instead call setFont in each dialog's constructor, but that is easy to forget for the next window, and it would duplicate the font definition the main window already has.

The screenshot test has to render the way the program does. So initTestCase sets the same application font after InitTestResources, otherwise the manual's pictures would show the old clipping. The existing everyWindowRenders test keeps closing the main window after answering the pending message with mbOK. The new test follows the same pattern.

For the manual I am writing a second test, manualWindowsRender, that opens windows through the main window's own commands rather than by constructing them directly. That way the pictures show what a user actually gets. Those commands open modal dialogs and block, so I need a helper. SaveModal registers a handler through OnNextModal, waits for the dialog to be exposed, saves it and rejects it. It returns whether the save happened, so a command that never opens a modal fails the QVERIFY instead of silently producing no picture. The metrics are pinned to 96 dpi and 1024 by 768 through ScreenMetricsSource so the pictures are reproducible. The test relies on sample data with three levels, which it checks up front.

Several windows need prepared state. The validation window is built directly with a run dated a day after the last point. Level 1 sits halfway between its warning and action deviations, level 2 sits at 1.2 times its action deviation, and level 3 stays within 0.3 warn deviations. After ClassifyRun, the window is shot once as-is and once after clicking reject on level 2, and the test asserts the button text changed. The import preview needs MnuCopyClick first so paste has something to show. The archives list needs an archive, so the test erases level 2 through the erase page, answers the confirmation, and checks that ArchiveNumbers grew by exactly one.

The about window displays ProgramFolder. The earlier shot names the test's temporary folder, so I set an installed-looking path just while constructing TWinAbout and restore it right after, before showing. That assumes the window reads the folder only during construction, which I should confirm. The test should pin down that every listed command opens a modal that renders, that the rejection really toggles, and that erasing creates an archive.